Saving writes two files, bod and bob, that must match. Today bod is renamed into place first, and only then is bob committed. If bob's commit then fails, for example because the disk refuses a flush, a new bod sits beside an old bob. A failed save should leave the old pair intact.

Right now SaveFile stages both QSaveFiles. It then calls CommitSave(bod) and, only if that succeeds, CommitSave(bob). Each commit flushes and renames on its own, so a failure in the second one comes after the first rename has already happened. Most of the ways a commit can still fail at that point are write-out problems: a flush that fails, or data the kernel cannot get to disk. The fix is to do all of that for both files before either rename. I flush each file, then fsync its handle on Unix and report strerror(errno) if that fails. Only when both succeed do I run the two CommitSave calls. Elsewhere there is only the flush, since there is no fsync there.

This still leaves a gap: if the second rename itself fails after the first, the pair is mismatched. But that is much less likely than a refused write. Real two-file atomicity would need a journal or a directory swap, which is too heavy here. The header gets the new declaration with a comment, and SaveFile calls it once both files are staged. A test should pin down that a failing flush or sync on bob leaves the original bod unchanged.